In a locale whose decimal mark is a comma, the digital-set readouts and the number entry fields can disagree on the separator. This becomes worse when the recording's field delimiter is also a comma. Readouts, entry fields and the headless values line should all use one decimal separator. That separator should follow the locale but switch to '.' whenever it would clash with the active delimiter, so that numbers on screen read the same everywhere.

Right now TDigitalSet::ShowValue calls FormatReadoutValue(v) with no separator. The entry fields in numedit and in the dialog each work out their own separator from QLocale().decimalPoint(). That gives two sources of truth. Neither one knows about the recording's delimiter in state_.Delimiter, so a comma locale with a comma delimiter shows a comma that is ambiguous in the data. The fix is one function, acquisition::ScreenDecimalSeparator(). It reads the delimiter that QuirloCore registers through FollowDelimiter and falls back to ',' when no delimiter is registered or it is empty. It returns the locale separator unless that separator equals the delimiter, in which case it returns '.'.

I'm not patching the QLocale helpers one by one, because then the readouts and the fields would drift apart again. The readout, the headless lambda in main and both DecimalSeparator helpers all call the shared function. The readout keeps its early return when the text is unchanged. When the delimiter changes, the separator changes with it. A test should pin down that a comma locale with a ';' delimiter shows "12,50", and that switching the delimiter to ',' shows "12.50". It should also check that input typed with either separator parses, and that "1,2,3" is rejected.